The plot text drawing reports a size that is not the text's own. The plain path's width comes out about a tenth too wide, and the rich-text path probably adds layout margins, so the two paths disagree for the same string. Callers that place axis labels, times and dates by this size then leave uneven gaps or misplace centred text. Both paths should report the real size of the text's line and agree with each other, and centred text's ink should sit inside that box.

Today the alignment test for plain text divides the reported width by 1.1 before using it to check placement. That means the plain path reports a width about 10% larger than the text. The rich path probably lays text out in a document with its own margins, so its height and width differ again. Anything that uses the size to centre or stack labels inherits this inflation, and the amount depends on which path drew the text. I want the drawing code to return the line's own extent, with no fudge factor and no layout margins, from both paths.

Once that is fixed, the plain-text alignment test should use the reported width directly instead of dividing by 1.1. Everything else in that test can stay as it is. Other callers that probably compensated for the inflated size still need a look, for example legend boxes and axis label spacing.

The new test should draw typical axis strings like "12:00:00" and "2001-03-01", plus "Hg", which has both an ascender and a descender and so exercises the full line height. It uses the alignment value the checks treat as centred on the origin and draws each string through both paths. Rich and plain sizes must agree within 3 px in width and height. For each path, the ink must lie within half the reported height above and below the origin, with a pixel of slack. To stop a size that is merely too large from passing, the ink must also be taller than half the reported height. Iterating over both results as pairs needs the utility header.